Right now, leaving the program while a test has unsaved measurements can lose them. Whether the window is closed directly or Exit is chosen from the menu, the program should first ask whether to save the modified measurements to the database. Cancel keeps the program open, and No lets it exit.

The main window has several ways out: the window's own close and the Exit menu command. Not all of them seem to go through one check, so a modified test can probably be dropped without anyone being asked. I want a single gate, mayClose(), that every exit path calls first. It refuses while a procedure is running, because the run pumps events and must not have its sheet deleted under it. Then it offers to save any pending instrumentation edits and the modified test. When it returns false, the program stays open. This is better than repeating the prompt in closeEvent and in the Exit handler, where the two copies could drift apart.

The test goes in the main window fixture. It marks the database as modified and answers "Save the modified measurements to the database?" three times. The first answer is Cancel on close(), so close() must return false and the frame must stay visible. The second is Cancel on Exit, and the frame must again stay open. The third is No on Exit, and the frame must close. The test also checks that the question was asked exactly three times, so each path asks once and neither path skips or repeats the question.